Instanced models in the forward pass currently draw every copy in use, even copies that lie entirely outside the camera's view. They are clipped, but they still cost vertex work. Copies whose bounding sphere misses the view should be left out of the draws entirely, and the picture should stay the same.

Right now InstancedForwardShader::draw hands drawEntries only the offsets uniform location. drawEntries then uploads every offset slot and draws each entry once per instance in use. The shader has no say in which copies are drawn. The pass has to decide that per frame, using the mesh's bounding sphere, the model matrix and the camera's projection-view. So I keep the existing draw for callers that want every copy. I add an overload that takes the visible set and passes its offsets and count. drawEntries needs a small bundle of location, offset pointer and count, not just a location. The original path fills that bundle from model.instanceOffsets() and model.instanceCount().

The header needs the new overload, and probably the include for the culling header that now holds VisibleCopies. An edge case worth checking is a frame where no copy is visible, so the count is zero. drawEntries should then draw nothing. A test should use a primitives-generated query on a cut-out texture, which is drawn twice: once in the pre-pass and once in the lit draw. It should expect twice the count of copies in view, and the lit pixels should match only those copies.